Today every game hook, whether it answers a question or reports an event, lives in one link filled with do-nothing defaults, so a hook the game never installed fails silently. The hooks should be split into questions and callbacks, and a missing one should be reported instead of hidden. The movie front-end test has to follow the turn-card hook to its new home.

At present `g_game_link` is a single `GameLink` built by `no_game()`. That function fills every slot with a harmless stub such as `nothing` or `none`. The result is that any caller, `show_turn_card` among them, can call `g_game_link.run_turn_card()` without checking anything, and nobody learns when the game never wired a hook. I am splitting the link into `GameQuestions` and `GameCallbacks`, both default-constructed so their slots start empty. Callers go through `call_service` or `ask_service`, which report a missing hook. This is better than keeping the stubs, because a stub turns a wiring mistake into behaviour that runs and does nothing. The old `constinit` default also goes, and `reset_game_link` now resets all three structs and the loose globals.

This test swaps the turn-card hook for a counter and then restores it. Only the struct name changes, to `g_game_callbacks.run_turn_card`. The test should still show that playing an id with no film (999) zeroes `turn_ticks` and runs the turn card exactly once.